The agreement tests between Appendix J and the TIL screen build their own loan-to-flows conversion inside the test file. So they check a private copy of the logic, not the code the application uses to turn a TIL-screen loan (amount financed, payment count, payment, first-period days, optional irregular first and final payments) into timed flows. The tests should run the application's own conversion. The irregular first payment should be a whole-cent amount, as a real loan's is. The tests should say exactly which refusals are acceptable and should fail if most random loans go unsolved.

Right now the test file defines its own TilLoan struct and a timedFlows helper. That helper calls til::SplitFirstPeriod to get the whole first periods and the fraction. It puts the advance at time zero and places each payment at WholeFirstPeriods + n with that fraction, choosing firstPayment, finalPayment or the level payment by index. tilPresentValue builds a til::PaymentStream from the same struct. This proves the exact rate makes the TIL present value equal the amount financed, but only for flows built by the test's own helper. Any conversion the application itself uses to turn a periodic loan into flows is not checked.

I want the tests to drive the shared code. I'll use PeriodicLoan and PeriodicLoanFlows from calc/appj/periodic_loan.h, and keep the unit period next to the loan in each case instead of inside it. PeriodicLoan makes the irregular first and final payments optional, so tilPresentValue fills the stream with value_or(loan.payment). FinalIsRegular then compares the resolved final payment with the level payment, which gives the same answer as before when no final payment is set. daysPerUnitPeriod is an integer now, so the frequency table holds 30, 7, 14 and 28 as ints. A small periodicLoan helper keeps the table of fixed cases readable.

In that table, the tilApr column only feeds failure messages. I'll record the TIL screen's four-decimal figure there, for example 11.1231% against the exact 11.1232%, and 8.7771% against 8.7946% for the long first period. Then the message shows the real gap instead of a two-decimal rounding. The present-value assertion's message should name the exact APR, since that is the rate being checked. The expected exact strings stay as they are.

In the random test, the half first payment and the one-and-a-half final payment were raw products like payment * 0.5, which can carry fractions of a cent. I'll round them to cents and set them only on every third and every fifth loan, leaving the others unset. That also exercises the optional path. The old refusal check was loose: any refusal passed as long as the payment total didn't exceed the amount financed plus half a cent. Now a refusal must come from a loan with a first payment set, and its message must contain "no finance charge". Any other refusal, such as an amount problem, then fails the test.

The amount checks elsewhere are being reordered. A NaN now gets its own "is not a number." message. The over-the-maximum check comes before the must-be-positive check, and the cents helper clamps huge values before rounding. So positive infinity and huge amounts get a specific message instead of "must be more than 0.00." None of the random amounts reach those limits, but matching on the refusal text is why the message wording matters. I should still confirm that the "no finance charge" wording really lives where PeriodicLoanFlows and ComputeTimedAppj report it.

Finally, I'll count solved loans and require more than 550 of the 600. Otherwise a conversion that refused nearly everything would pass quietly, because every refusal triggers a continue. The loans that do solve must still give the amount financed back through the TIL present value within 1e-7 times the amount, and must not be flagged irregular.